Three e2e test files each carry their own copy of the same routine that ends the agent by posting WM_SHUTDOWNAGENT and checks it exits in time with code 0. The copies can drift apart. One shared version in the e2e helpers is wanted instead.

Today each of three e2e test files has an anonymous-namespace ShutDown. Each finds the main agent window by kMainAgentFormClass and kMainAgentFormCaption, posts WM_SHUTDOWNAGENT, waits for exit with a 10000 ms limit taken from a local kShutdown constant, and expects exit code 0. The bodies are the same. Two of the files have a comment saying it ends the agent as the setup program does. I will move one copy next to ClickButton and Screenshot in the AgentProcess helper, declare it in the header, and delete the copies along with their now-unused kShutdown constants. The first file also uses kShutdown, so I am not sure the constant goes unused there. I need to check before removing it.

The shared helper uses ASSERT_NE and ASSERT_TRUE, so it needs gtest. It also needs the header that defines WM_SHUTDOWNAGENT, which is probably win/base/WinUtils.h. The helper returns void, so the ASSERTs still work inside it. A fatal failure only returns from the helper, though, not from the calling test. Callers that need to stop after a failure should probably use ASSERT_NO_FATAL_FAILURE. I will write the 10 s limit inline, because the failure message already says 10 s. The existing tests that call ShutDown already cover the behaviour.